Opening the store fails outright with "建表失败: no such column: sort_order" when korvel.db holds a tasks table from an older or other program that lacks an indexed column. Commands such as watch add and watch list then stop working, though they never need that index. Such a table should open, simply without the index whose columns it lacks.

Right now kSchema creates tables with IF NOT EXISTS and then, in the same script, creates tasks_by_status on (status, sort_order) and tasks_by_source on (source). An existing tasks table is left as it is. If that table lacks sort_order, source or status, the index statement fails, and open_store reports a schema error before the recovery runs. I'll move the two indexes out of kSchema into a small table that lists each index's columns. I'll read pragma_table_info('tasks') with lower(name), because SQLite matches column names without regard to ASCII case. Then I create only the indexes whose columns are all present. Errors there keep the "建表失败: " prefix.

I won't add the missing columns with ALTER TABLE. An existing table should be used as it is. A table without status still fails, but now at the recovery, with "no such column: status". The header comment needs to say which indexes get created. Tests should cover tables missing source, missing sort_order, and missing status. One case should use mixed-case column names. Each case should check which indexes exist and that all three tables exist, and each case whose table opens should check that an InProgress row goes back to Ready. A watch-command test can show that add and list still work on an older table.